The command-line host (tunlex) cannot open the plugin's setup dialog today. It only reads MP3 files or shows the parameter dialog, and the plugin's MacSetup entry point returns without doing anything. Users want a `tunlex setup` command that shows the setup dialog, with an optional `--ini` and `--rect`, so settings can be edited and saved. It should accept no files, and it should say clearly when the build has no dialogs.

The host reaches the plugin through the MacroBackend interface. That interface has init, term and a param call, and param reports through a `supported` flag whether dialogs exist. Nothing on it covers setup. I'll add a virtual `setup(const DialogRect&)` that returns false where there are no dialogs. In the DLL backend it passes the rectangle to the plugin's Setup entry point and returns true, and the native backend returns false. The setup dialog has no text to hand back, so a plain bool is enough here. Param's optional-plus-flag shape isn't needed. The plugin's MacSetup also has to become real. It should do nothing when there is no rect or when MacInit hasn't run yet, because without init there are no settings to edit.

The run path has to call init, then setup, then term, in that order, and it must call term even when setup is unsupported. After that it reports the missing Windows build and exits with 2. ParseOptions has to accept `setup`, allow `--rect` for either dialog, and reject files with an error message that names the subcommand. In the test fake backend, setup logs the rectangle's width and returns `dialogs_supported`. The test then checks the exact log for "init a.ini mac_Tunlex", "setup 800" and "term" in sequence, a return of 0, and that `setup a.mp3` fails to parse.